Several statements in the SugarSync files-and-folder view controller run past the project's line-length limit. These include the constructor's initializer, the "Download Failed" alert for a name that cannot be saved, the "Downloading" progress message, and the error alert raised when a download finishes with an error. Other SugarSync sources are being rewrapped to the same narrower width, and this file should match them. The only goal is readable, consistently wrapped code. Behaviour, strings and control flow in the download path must stay exactly as they are.

Today `DownoloadingTheSugarSuyncFile` returns early if a download is already running or there is no service. It shows an AlertView when there is no local target, and otherwise sets `m_downloading`, calls `showProgress` and hands `getFileData` a progress callback and a completion callback. The completion callback clears the flag, removes the progress, and alerts only when the error string is non-empty. None of that logic is wrong. The problem is purely layout: the constructor's initializer list sits on one long line, and the alert and progress calls overrun the width the rest of the SugarSync code is moving to.

I'll rewrap in the style the neighbouring files use. The `: SugarSyncBrowser(parent)` initializer goes on its own continuation line. A call whose arguments no longer fit breaks after the open parenthesis or after the last argument that fits, and the chained `->show()` sits on its own indented line. For the long `tr(...)` message I keep the `.arg(...)` attached so the translated text reads as one unit, and let `nullptr` ride on the same line. I'm not renaming the oddly spelled method or members (`DownoloadingTheSugarSuyncFile`, `fileAttributel`). Renaming would touch callers and tests and is outside a formatting pass.

Because no tokens change, the strings, the curly quotes in the message, the `arg` substitution and the lambda captures stay identical. Existing tests that check the alert text and the progress label should pass unchanged. A formatting check run with the project's formatter should report this file as clean. Beyond that, I only need to rebuild to confirm nothing broke in the reflowed lambdas.